Large zero-filled float arrays are supposed to be backed by transparent huge pages so that first touching them is cheap. The mapping we get, though, is only aligned to ordinary pages and ends wherever the byte count ends. The partial 2 MiB stretches at either end therefore can't become huge pages and still fault one 4 KiB page at a time. Loading big records pays for that. I want every page of such an array to be able to be a huge page, with the same zeroed contents and the same lifetime behaviour as today.

Today, for arrays of at least kMappingThreshold bytes on Linux, ZeroedFloats maps exactly `bytes` of anonymous memory and advises MADV_HUGEPAGE over that range. It then stores the pointer and `bytes` as mappedBytes_. mmap only promises page alignment, so the start usually falls partway into a 2 MiB frame, and the end rarely falls on one. The kernel can only use a huge page for a fully covered, aligned 2 MiB frame. The head and tail fragments therefore stay as small pages and fault one 4 KiB page at a time.

Rather than hoping for an aligned address, I map one extra huge page, with the length rounded up to whole 2 MiB units. I then pick the first 2 MiB-aligned address inside the mapping and munmap the slack before and after it. If the start is already aligned, there is no head to trim and the whole extra page sits at the tail. Because `aligned - start` is always below kHugePage, the tail piece is never empty. The madvise then covers exactly the aligned, rounded range. data_ points at the aligned address, and mappedBytes_ becomes the rounded length. The release path probably unmaps data_ for mappedBytes_, so it should stay consistent, but I need to check it, and any move or swap that copies mappedBytes_. Nothing should rely on mappedBytes_ equalling count × 4. The threshold equals the huge-page size, so every mapped array spans at least one whole huge page.

A test should check several things for sizes at, just above and well above the threshold. The data pointer is 2 MiB-aligned. Every element reads zero. size() still reports the requested count. Writing the last element works. Destroying the object gives the memory back without error.